After a penalty moves a benched player into the offence and nobody is displaced from that offence slot, the player still holds his bench place. A later substitution can then swap him even though he is playing. When nobody is displaced, his bench place should be cleared.

Today ShiftLineupAfterPenalty puts the penalised player into the offence slot at defenceSlot + kOffenceSlotOffset. If SlotPlayerIndex reported someone displaced there, that attacker takes the penalised player's bench slot, or the first free substitute slot. When displaced is negative the function returns early, so the penalised player's bench entry survives. He then sits in both the offence and a bench slot, and a substitution working off the bench could swap him. The fix is to drop the early return and always look up the player's own bench slot with FirstSlotOf. Writing displaced (-1) into it clears that place. The fallback search for a free substitute slot (FirstSlotOf with -1) must only run when someone was actually displaced. Otherwise we would write -1 into an already empty slot, which does nothing harmful but makes no sense.

I need to check that SetSlot accepts -1 as "empty". This matches how FirstSlotOf looks for free places with -1, so it probably does. There are three cases to test. First, a penalty with no displaced attacker: the player's bench slot becomes empty. Second, with a displaced attacker: he takes the bench slot as before. Third, a player with no bench entry and nobody displaced: nothing changes.